When a user prints the rebar report to a PDF file, copying text out of that file gives the glyphs' Arabic presentation forms instead of the letters that were typed, so searching or pasting Persian text fails. A saved PDF reads correctly. Printing to a PDF file should give the same readable text, and the compression should not be held to one core.

Right now `ReportRenderWorker::print` always hands the report to `RebarReportPdfBuilder::paint` with the `QPrinter`. When that printer writes a PDF file, Qt's own writer produces it. That writer leaves the shaped presentation-form glyphs as the text layer and compresses on a single core. Our builder already makes a PDF whose text comes out as letters, since that is what the saved PDF uses. So when `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, I call `RebarReportPdfBuilder::build` with the same progress callback and write the bytes with `writeWholeFile`, passing a Persian error prefix. Physical printers, and a PDF printer with no file name, still go through `paint`. That error should probably surface through the existing `printFailed` path, but this still needs a look.

To share the progress lambda, I pull it out into a local so both branches emit `printProgress`. The print test should run `pdftotext` on the output when that tool is present. It should check that a known phrase such as "برج آفتاب" appears and that nothing falls in U+FB50–U+FDFF or U+FE70–U+FEFF. The page-count check should stay in place, and so should the case where the folder is missing and the write cannot be done.